Each data-bound control, including the read-only text label, wires itself to its dataset by repeating its own list of dataset signals. The lists have already drifted apart: the label skips the state-change signal that the edit box and check box use. All bound controls should follow the current row the same way.

Right now TDBText::setDataField connects rowsReset, currentChanged, rowChanged, rowInserted and rowRemoved to refresh. TDBEdit and TDBCheckBox connect the same five signals plus stateChanged. Because each control keeps its own copy of the list, any new dataset signal has to be added in several places, and the difference for the label looks like an oversight, not a decision. I am moving the wiring into one shared helper in ui/dataset_link.h. It takes the dataset, the receiving widget and a callback, and the three controls all call it. That is better than fixing each list by hand, because the lists would only drift apart again.

The helper has to use the widget as the connection context. I still need to check that it does. Otherwise the existing disconnect(m_dataSet, nullptr, this, nullptr) would not drop the old links when the control is rebound, and the connections would not go away when the widget is destroyed. The null-dataset path stays as it is: no connections are made, and refresh still runs. A test should rebind a label from one dataset to another and check that changes in the old dataset no longer reach it. It should also check that the label updates on a row move, an edit, an insert, a removal and a reset.